The Windows and POSIX console keyboard code each keep their own copy of the same key-buffering logic. That logic feeds bytes through the key decoder, holds an Escape until its timeout runs out, queues decoded keys, and marks input as ended on end of file or a closed pipe. The two copies have already drifted: one times the escape with tick counts and the other with deadlines. Any fix has to be made twice. I want one shared piece of code for this behaviour, used by both platforms, so that piped and redirected input decodes keys the same way everywhere.

On Windows, when input comes from a pipe or a file, the console keeps a `KeyDecoder`, an `escapeBy` tick count, a `std::deque<int>` of keys and an `ended` flag. `take_bytes` feeds each byte to `key_decoder_feed`. If the decoder is still holding bytes afterwards, it pushes the escape deadline out by `kEscapeTimeoutMs`. `expire_escape` flushes the held Escape once that time has passed, or at once when input ends. `end_input` sets `ended` and forces that flush. `keys_kbhit` reads more only while the queue is empty and input has not ended, and it reports a key when the queue has one or input has ended. `keys_getch` pops the front key, or returns `kKeyEnd` when the queue is empty. The POSIX file has the same functions almost line for line. The differences are that it uses a `Deadline` and that `pump` shortens its poll timeout to the time the escape has left.

The two copies share one contract, and keeping it in two places is the whole problem. I will move it into a single key-stream unit that holds the decoder, the deadline, the queue and the end flag. Its operations are take bytes, end, expire (now or on timeout), ready, next key, and how many milliseconds remain before a held escape expires.

I could have pulled out only the byte-feeding helpers and left the queue and the end flag in each platform file. That would keep two copies of the rule in `kbhit` that "ended counts as ready" and two copies of getch's empty-queue answer of `kKeyEnd`. Those rules are exactly what must agree across platforms, so they belong in the shared code as well.

The stream has to keep the existing edge cases:
- A held Escape flushes as a plain Escape when input ends.
- `ready` is true after the end even with an empty queue, so a caller blocked in getch sees `kKeyEnd` and does not spin.
- After the end, the code does not read again, since `ready` already short-circuits `read_stream`.
- Timing moves to the `Deadline` helpers on both platforms, in place of `GetTickCount64`. That assumes those helpers build on Windows, which I need to check.

The POSIX `pump` needs the remaining escape time as a value, with a negative result meaning nothing is held. It also still checks `stream->ended` directly, so that flag stays readable. In this file, the `<deque>` include and the decoder include go, and the key-stream header comes in. The build files need the new source added, which still needs a look.

Unit tests for the stream should pin down these behaviours:
- A lone ESC followed by an expiry before the timeout yields nothing, and an expiry after it yields an Escape key.
- An escape sequence arriving in one chunk decodes to its single key.
- Ending the stream while Escape is held emits Escape and then makes `next` return `kKeyEnd`.
- `ready` is false on a fresh stream and true after the end.
- The remaining-escape time is negative when nothing is held.